Pasting a row copied from a spreadsheet into the grid puts values in the wrong columns. An empty cell in the middle of the row is dropped, so later values shift left. Pasted values should stay in their source columns, and the trailing line break should not affect the next row.

Today's paste behaviour is pinned down by a test that pastes "1,,2". It expects "1" in column 1 and "2" in column 2, while column 3 keeps its old "1,3". So the empty field between the commas is thrown away rather than kept as a blank cell. That is probably because the clipboard text is split with empty parts skipped. Spreadsheets put tab-separated rows on the clipboard, ending in "\r\n", and an empty cell there is a real position in the row. Collapsing it moves every later value one column to the left, which is wrong data with no warning.

I'll make the paste code split rows on line breaks and cells on tabs, and keep empty fields so each value lands in its own column. Dropping empties on purpose is the wrong choice here. The trailing "\r\n" must not create an extra empty row that overwrites row 2, and the "\r" must not stick to the last value. The test pastes "1.5\t\t3\r\n". It checks "1.5", "", and "3" across row 1. It checks that row 2 column 1 still reads "2,1". It also checks that the grid is marked modified.